Three code paths re-initialize the dynamic EQ bands after a rate change: DSP initialization, a host sample-rate change, and an oversampling mode change. The oversampling path keeps its own hand-written copy of the band setup, which can drift from how bands are normally configured. All three should set up the bands identically. Tests should drive parameters the way a host does, so this path actually gets exercised.

Today InitDSP and OnSampleRateChange run the same loop. For every band they set the oversampled rate on both mBands and mDisplayBands, then call ApplyBandSettings. ChangeOversamplingMode does something else: it walks both banks and calls SetParams itself with the raw mirror arrays (type, threshold, ratio, attack, release, range, freq, Q, gain). Whatever ApplyBandSettings does beyond that SetParams call is probably skipped when the user switches oversampling. That is a quiet divergence. I'd rather remove it than keep three copies in sync.

I'll pull the loop into one member, SetBandsSampleRate(osRate), declare it next to InitDSP in the header, and call it from all three places. The oversampling path passes factor * fs. ApplyBandSettings is still called once per band, after both banks have the new rate, so coefficients are computed at the right rate. A test helper that only stores values in params and then patches state by hand (CopyParamsToMirrors, ApplyBandSettings, SetOversamplingFactor) never runs this code. So Set should also call OnParamChange, and MakePlug should set kos_mode through it. Tests should then check that bands built through the oversampling parameter match bands built at init for each mode.